A fully connected (InnerProduct) layer can have weight rows of one length while its input has a different number of values from its axis on. Today the cost check accepts such a network, and OpenCV's layer then fails its pass with an assertion on the matrix sizes. The network check should refuse it instead, with a clear message that gives the input's shape, the value count from the axis, and the length the weights take.

Right now innerProduct computes `inner`, the product of the input's dimensions from the axis on, and a `rows` figure equal to the first blob's total divided by num_output. It never compares the two. It only takes their maximum for the operation count, so weights built for a 1200-value input pass against a 300-value one, and the reverse passes too. OpenCV's layer indexes its weights by that length and asserts, and the user gets no line from the library's own logger, which writes nothing. I want to refuse the layer with the same refuse() used for kernels and BatchNorm channels. I'll rename the figure to `columns`, because each output is a row of weights over the input's values, and refuse whenever inner differs from columns.

Once the two are known to be equal, the operation count can be valuesOf(y) times inner, and the max goes. The message needs shapeText(x), countText(inner), the axis and the column count. Tests should pin down both directions: weights too short for the whole input at axis 1, and whole-input weights with axis 2. The header comment about refused layers also needs a line on this case. The axis-beyond-input case presumably fails earlier and is left as it is.